Several test fixtures each set ZELMORVIN_BUNDLED_SERVER_DIR to a temporary server directory on their own, and each restores it in its own TearDown. This repeats the same setup in many places, and it is easy to get the reset order wrong. I want one shared test fixture that every test needing a shipped server can use.

Today this service test derives from a ShippedServerTest that lives in the runtime namespace and comes in through runtime/shipped_server_env.hpp. Meanwhile CliTest, ShippedRuntime, RealVenv, FakeVenvTest, PythonDiagnosis and StartupTest each derive from TempEnvTest. Each of them picks a server directory under base_ and sets the env var through an optional EnvVar. Each also has a TearDown that resets that var before calling TempEnvTest::TearDown. I plan to put ShippedServerTest in the test support library, as support/shipped_server.hpp in namespace zv::test, and have it own the server_ directory and the env var. Every fixture then drops its own copy. A runtime-specific header is the wrong home for a fixture that shell, python and startup tests all want.

For this file, the change is only the include and qualifying the base as test::ShippedServerTest, because the class sits in zv::runtime. Fixtures that previously used server_dir_ now use server_. The shared base creates no server itself, so CliTest still gets a server with nothing installed. Every TearDown override must still call the base last, after stopping the service or killing the backends. The runtime header probably gets deleted, so I still need to check for any remaining users.